The folder-reading test for the servo export database repeats itself. Each row of its data table carries a row name and a separate damage string that are nearly always identical, so the two can drift apart without anyone noticing. One damage is also called "value over the limit", which reads too much like the unrelated "larger than the limit" row. Several test files also include headers they probably no longer need. The tests should say the same thing once, name each damage by what it is, and keep checking exactly the same cases.

Today readingNeverChangesTheFolder_data declares two columns, damage and reason. Every row repeats the damage string as its row name, except the two log rows, which are named "write-ahead log beside it" and "hot journal beside it" but pass "wal" and "journal". The test fetches damage and hands it to makeFile, which either runs the statements mapped to that name or builds the damage another way. The reason column holds a message key, and it is empty when the file should be read. Because the tag and the damage are written twice, a typo in one of them would go unnoticed.

I plan to drop the damage column and read the damage from QTest::currentDataTag(), so the row name is the key makeFile receives. That makes the two log rows plain "wal" and "journal". To keep their meaning visible, I add a short comment saying the row names the damage and that these two stand for a write-ahead log or a hot journal left beside the file. I also rename "value over the limit" to "value too long", in both the statements map inside makeFile and the row, so the name matches STR_DB_VALUE_TOO_LONG and no longer echoes "larger than the limit". I need to check whether any other caller of makeFile still passes the old string, because it would stop matching. I prefer this to keeping the column and adding an assertion that tag and damage agree: that would only guard the duplication instead of removing it.

The empty reason becomes QString() instead of "". This is safe only if the test body tests the reason for emptiness and never compares it against an empty literal in a way that tells a null string from an empty one, so I will check how reason is used. The rows that makeFile builds outside the statements map, such as "wal", "journal", "blank database" and "larger than the limit", keep their exact spelling, so their branches should still match.

Separately, this file and several other test files drop includes such as QDir, QFileInfo, QTemporaryDir and <limits>, which are probably unused here or arrive through shared test headers. That has to be confirmed by building every affected test, not assumed. Running the test should show the same nine rows, with the same expected reasons as before. Each row should still make its intended damage rather than fall through makeFile, and the folder should stay unchanged in every row.